When the score file is held by another running copy of the game, a new best is kept in memory and saved again later. But when the file cannot be written for any other reason, such as a full disk or a file that refuses writes, the player is told the best was not saved and it is simply dropped. A best should never be lost just because a write failed once. Whatever stops the save, the best should be kept, the player told only once, and the save tried again at the next stage end, at the next high-score save, and when the game ends.

Today `saveHighScores` calls `saveScores`, copies `save.stored` back into `Module1.HighScores`, and then branches. When `save.busy` is set, it warns once, sets `heldBack`, and returns. Any other failure clears `heldBack` and shows a message saying the high score was not saved but the game goes on. After that nothing tries again. `saveHeldHighScores` only writes at the end, and only when `heldBack` is set, so a best that hit a full disk is never retried. The cause is that "busy" is the only failure treated as temporary, while a full disk or an unwritable file is usually just as temporary.

I will drop the busy/other split and treat any non-empty `failure` as "held back". A small internal `save` helper does one attempt, copies `save.stored` back into `Module1.HighScores`, clears `heldBack` on success, and passes the failure text back. `saveHighScores` tells the player only the first time and marks the best as held. The message now also names the next stage end as a retry point. I am not adding a separate full-disk flag, because the recovery is the same whatever the cause. I also assume `saveScores` returns in `stored` a table that still includes the in-memory best when the write fails, as the busy path already relied on. I need to check that before depending on it.

There are two new entry points. `retryHeldHighScores` is called at each stage end. It tries again only when something is held and stays silent on failure, because the player already knows. `saveHeldHighScoresAtEnd` returns the final failure text as a string instead of showing it, and clears `heldBack` so nothing is reported twice. This probably lets the end-of-game path, including an end started by SIGTERM, SIGHUP or SIGINT, collect this text together with the history's end text (`finishHistoryAtEnd` is being split the same way). `saveHeldHighScores` stays as a thin wrapper that shows the text. The stage-end caller and the end path still need wiring, which I have to look at.

The test should simulate a full disk by tightening RLIMIT_FSIZE with SIGXFSZ ignored. It then checks four things. A best saved under the limit brings exactly one message naming the file and promising a retry. A second best plus a silent retry leaves the file unchanged and the message count at one. Once the limit is lifted, a stage-end retry writes both bests. And a failure still present at the end produces the end text only once.